The 3D view tests check two things apart: that nothing is built while the view is hidden, and that showing the view builds the current image. They never check what happens when several images arrive while the view is hidden and it is then shown. That is the common real case. Showing the view should then lead to exactly one build, of the newest image, and not to a build of an older one or to a queue of stale builds. The tests should pin this down.

Right now nothingIsBuiltWhileHidden pushes a 4×4 and then a 6×6 image into the image source while the view is hidden. After WaitForBuilds it checks that neither signal_ChangeProgressValue nor signal_LoadFinished fired, and it locks the model mutex to check that the vertex array is empty. The test ends there and never shows the view. showingActivatesPanelAndBuildsCurrentImage pushes one 4×4 image, shows the view, waits for a single signal_LoadFinished and expects 4*4*6 uploaded floats. Both tests pass whether the view, once shown, builds the first image pushed while hidden, the last one, or both in turn. That is the behaviour I care about.

I'm folding the hidden case into the showing test rather than adding a third one. The "nothing yet" checks then become the setup for the interesting step. I create both spies before pushing, push the 4×4 and 6×6 images, wait for builds and assert zero progress and zero finished. Then I show the view, expect finished to reach 1, and expect 6*6*6 uploaded floats. The float count only matches the newest image, so building the older one fails the test. The spies are created before the hidden pushes, so the count of 1 also covers everything since then. I'm dropping the separate vertex-array check under the mutex. Zero progress and zero finished already say nothing was built, and after showing, the uploaded float count is the stronger check on what was built.

The old-widget checks stay as they are: the old widget is taken out of the area, has no parent and is deleted by the test. The private-slot declaration for nothingIsBuiltWhileHidden has to go along with its body. If the view does not coalesce pending images on show today, this test will fail. In that case the build trigger needs a look to make it build only the current image.